Roofs over surveyed outlines, with walls a millimetre or so off square and sometimes unequal slopes, can come back wrong. Faces leave their planes, gaps or overlaps appear in plan, or points rise above the ridge. A wrong roof should be refused, the same way degenerate footprints already are, so callers only ever get right roofs.

The header of SolveSlopedRoofFaces promises that a roof is right or refused. Today that promise only covers refusals for structural trouble: a courtyard outgrowing its outline, degenerate edges, unresolvable meetings. Nothing checks the faces that are finally returned. The spike filter in the skeleton face code treats any point within 1 mm of a line as a spike tip. It probably also eats real corners of surveyed faces, where a side under a millimetre or a sliver a millimetre wide is genuine. That can leave faces off their planes or a footprint that is not tiled. Tightening that filter to a hundredth of a millimetre helps, but errors from unequal slopes would still get through. So I want a final check before returning, and a failed check should give 0 and no faces.

The check has three parts. Every face point lies on its edge's plane, meaning the loop's eave plus the edge's rise times the point's inward distance. The faces' plan areas sum to the outline's area less the courtyards'. No point is above the last meeting's height. Each tolerance has to scale with single-precision rounding at the coordinates' magnitude, because callers hand over outlines measured from the first point, which can be far from the origin. The header comment should say this. Tests should cover surveyed blocks and crosses to 1/32 mm, with equal slopes matching CGAL and unequal slopes tiling the footprint on their planes.